Reading a long stretch of bytes through a display adapter's ROM window (a whole flash image, or comparing it with an expected one) is slow in the simulator. Each byte goes through the full one-byte path and moves the virtual clock one access at a time. Runs of byte reads and compares should be much faster. Everything observable must stay the same: bytes, clock time, counts, and where a power loss or the time limit strikes.

Today every byte the machine reads from a ROM window goes through MemRead8. That means a route lookup, then a clock Advance for that one access, then a single quick ROM read in the adapter. Advance can call the power-loss hook or throw MachineHung, so it has to happen exactly where it would. I want the adapter to answer a whole run in one call and return 0 when it can't, so the machine falls back to MemRead8. With a serial controller I hand the run to the controller's own batched reads. With a parallel part I only batch while it reports reads_array(). A part that is only being read keeps answering from its array.

The clock's QuietSteps tells me how many accesses fit before the power-loss time or the limit. I read those straight from the array and advance by j * access in one step. The single read that would reach the boundary I do on its own, with its own Advance, so the hook or throw lands where per-byte reads would put it. Then I ask again. I don't simply advance n * access at the end, because that could jump over the limit or the power loss.

Straight wiring can index the cells through part_mask_. Other wirings need PartAddress and LogicalData. With a want buffer, I stop after the first byte that differs, count it, and set differed.

Tests should compare against per-byte MemRead8 on several points: returned bytes, final clock time, the mismatch position, non-straight wiring, a power loss or limit falling mid-run, and an exact fit. The parallel path bumps no counters, so whether the per-byte quick read touches any still needs a look.